The benchmarks for restyling a text sticker, flattening a stickered canvas and exporting a 12-megapixel picture report timings that no longer match what the user waits for. The renderer now spreads work across threads, so the per-thread CPU time the benchmarks default to misreads wall time. The flatten benchmark also lumps 50 picture stickers and 10 text stickers into one number, so nobody can tell which kind dominates. I want these three benchmarks to report wall-clock time next to whole-process CPU time. I also want the flatten benchmark broken out into pictures-only and texts-only variants at both scales.

Today BM_RestyleTextSticker, BM_FlattenCanvasWithStickers and BM_ExportFullSize12MP are registered with plain Arg values and millisecond units. Google Benchmark's default there is the main thread's CPU time. CanvasRenderer::render now renders text stickers' pictures side by side through Parallel::forRows before drawing the bands. It also draws bands on several threads. So the main thread's CPU time leaves out most of the work and understates what a user waits for. Adding UseRealTime makes wall time the reported number. MeasureProcessCPUTime keeps a CPU figure that counts every thread, so comparing the two shows how well the parallel parts scale. I do the same for all three benchmarks, since the restyle and export paths probably go through the same threaded renderer.

The flatten benchmark builds its editor with stickeredEditor(root, 50, 10) and labels the run "3x" or "export scale". It also writes a stickers counter fixed at 60. I want a second argument: 0 keeps both kinds, 1 keeps only pictures by passing zero texts, 2 keeps only texts by passing zero pictures. ArgsProduct over {0, 1} and {0, 1, 2} yields the six combinations without listing them by hand. The label becomes the scale name followed by ", pictures only" or ", texts only" from a small static table indexed by the argument. Index 0 maps to an empty suffix, so the mixed run keeps its old label. The fixed stickers counter would be wrong for the split runs, so I drop it rather than compute it. The label carries the distinction. I could have written separate benchmark functions per sticker kind, but one parameterised function keeps the canvas setup and the scale choice in one place.

Edge cases: stickeredEditor must cope with zero pictures or zero texts. It probably does, but it still needs a look. The static table has three entries, matching the argument range exactly. Any future argument value beyond 2 would index past it, so the range and the table must grow together. The comment above the function needs rewriting to describe both arguments. I also spell "3x" plainly there.

Nothing else has to change for these registrations. When checking, I want to see six flatten rows with distinct labels, and both real-time and process CPU columns on all three benchmarks. The pictures-only and texts-only timings should roughly account for the mixed run.